The main window's M² caustic menu item does nothing when clicked. Operators need it to open the M² caustic measurement window, where they add frames taken at several z positions through a focus, measure them, fit both axes and export the results. Without it, the feature cannot be reached from the application.

In main, the code builds the frmMain window, hands it to the progress owner, connects the window's closed signal to quit, and shows it. Nothing connects the "m2_caustic" menu action to anything, so it triggers with no effect. The caustic window class now exists with a static showWindow(AppContext&) that creates one instance or reuses it, so wiring the action is all that is left. I look the action up by name through window.menuItem and connect its triggered signal with window as the context object, capturing context by reference. That reference stays valid because context outlives the event loop in main.

I wire it here, next to the other startup wiring, rather than making frmMain depend on the caustic module. I include QAction for the triggered signal. One thing to check is that menuItem returns a non-null action for that exact name. A null action would make connect fail with only a runtime warning. A test could look up "m2_caustic", trigger it twice, and check that CausticWindow::instance() is set and stays the same window.